The download tests need the local HTTPS test server to answer with a large body, several megabytes, with its length announced, so that a size cap or a short disk can stop a download partway. Today a reply's body must be built in full in memory before it is sent. A length-framed body also goes out as one write with no pacing. I want the server to serve a big announced-length reply in modest pieces without holding the whole body. Existing routes must behave exactly as before, so tests can check that a stopped download leaves no partial file behind.

Right now `HttpsTestServer::Answer` writes the head and, for `BodyFraming::Length`, adds a Content-Length taken from `reply.Body.size()`. `SendPieces` works out the rest as `Body.size() - offset` and slices it with `Body.mid`. It only limits a piece to `ChunkSize` when the framing is not Length, so a length-framed body always goes out in one write. Serving 3 MiB would mean building a 3 MiB `QByteArray` in the route table and then writing it all at once. Neither fits a test that wants the client to see the announced size first and then stop partway while bytes keep arriving.

I plan to add a `FillerBytes` count to `TestReply`. When it is above zero, the body is that many 'x' bytes, made piece by piece as they are sent, and `Body` is ignored. A `BodySize()` helper gives the effective length. Both the Content-Length in `Answer` and the offset arithmetic in `SendPieces` have to use it, or the head and the stopping condition would disagree. I considered making `ChunkSize` apply to Length framing as well, but that would change how every existing length-framed route is delivered. So the new `Large(size)` constructor uses `NoLength` framing, adds the Content-Length header itself through `Headers`, sets `ChunkSize` to 64 KiB and `PieceDelayMs` to 0. The client still sees an announced length, and the pieces are paced by the timer without an artificial delay.

Edge cases: `StallAfter` still clamps against the offset, so a stalled large reply behaves like any other. Chunked framing with filler also works, because the chunk header is built from the piece's size. With `FillerBytes` at its default of 0, `BodySize()` is `Body.size()` and pieces still come from `Body.mid`, so existing replies are untouched. The header comment for `Redirect` is currently misplaced next to `Trickle`, and I'll tidy the comments while adding `Large`.

The tests that use it are probably the URLConnection cases: a download that stops at a size cap, either from the announced length or partway through an unannounced stream, or when free space or a write fails. Each should end in an error and leave no file. Those tests should pin down that a `Large(5000)` reply announces 5000 bytes, and that a 3 MiB reply streams in pieces the client can cut off.